The loan table tests still reach the colour table and the configuration record (output format, colour lookups, the colour constants) through the setup namespace. Those configuration pieces now belong to their own config namespace, separate from the setup menu's UI code. Until the tests follow, they refer to names that are no longer where the tests look for them, and the test suite does not compile. The tests need to use the configuration API at its new home, with their behaviour and every expected value left exactly as they are.

Today the loan table tests call setup::color with setup::CLR_OUTPUT_TEXT, CLR_OUTPUT_BACKGROUND, CLR_OUTPUT_TITLE and CLR_OUTPUT_VALUES. They use these to clear the screen before the yearly run and to check the attributes of the last table row and of the subtotal cells. They also reach setup::setupConfig().outputFormat inside the function-key handlers, which simulate an F2 format change partway through a table. The configuration state (colours, defaults, output format, program directory, configuration path) is being moved into a config namespace. The setup namespace keeps only the menu machinery, such as SetupKeyHandler and ResetSetupMenuState. So every one of these references in this file has to be requalified to config::.

The change itself is mechanical, and I want it purely mechanical. No expected string, row or column number, or return code such as TABLE_COMPLETE or TABLE_FORMAT_CHANGED should move. The whole point is that the same assertions hold against the relocated API. I could add a using-declaration or a namespace alias named setup pointing at config, which would shrink the edit. But that would blur the new boundary and would collide with the real setup namespace that still holds the menu code. Writing config:: explicitly at each use makes the ownership clear, and it matches how the other test files are being updated: the withdraw table tests, the loan compute tests, and the setup menu tests. In the setup menu tests, setConfigDefaults, setProgramDirectory, resetConfigurationPath and the colour default arrays go to config, while the menu calls stay under setup.

Edge cases are mostly about not missing a reference. The lambdas passed to tui::SetFunctionKeyHandler capture nothing and call the config accessor directly. Both of them, the one setting outputFormat to 1 and the one setting it back to 0, need the new qualifier. The attribute checks on row 23 for the dated subtotal title and values need it too. Any include of the old setup header that only served configuration probably should point at the new config header; that still needs a look in the fixture and includes.

No new test is needed. The existing tests are the pin: the every-payment pauses, the yearly samples, the F2 output-format stop in both directions, and the January-start subtotal colours should all pass unchanged. That would show the relocation preserved both the colour values and the live output-format switch the table checks between rows.